When the geological editor opens from a model section, it copies the axis titles but not where they are placed. The elevation and distance titles can then land on the tick labels or off the chart. They should sit where they sit on the section, inside the chart and clear of every label.

SectionSnapshot carries the left and bottom axis display scale, offset, title text and the log flag over to the editor. It does not carry whether each title is HTML or which placement code it uses. The editor therefore keeps its own defaults. On the section, the elevation title stands over the top-left corner and the distance title under its labels. The editor may put them elsewhere, over the labels. The simplest fix is to copy the title format and placement along with the text. So I add leftHtmlTitle, bottomHtmlTitle, leftTitlePlacement and bottomTitlePlacement to the snapshot. I default the left title to HTML and the bottom to plain with placement 0, which is probably what the editor already uses when nothing is copied.

Three places have to change. The snapshot must fill the new fields from the section's Axis HtmlTitle and TitlePlacement. PrepareFromModel must apply them to the editor's axes. The axis layout also needs work: a corner HTML title with no top axis needs room reserved above the plot, or it is clamped onto the top labels or cut off. That means factoring the side-axis lookup out of htmlTitlePosition and adding a room-above measure. A test should open the example editor, render the chart and assert that neither title has a layout problem.